Writing a tag today only takes edits fixed before the file is opened. A batch that works out the new ID3v1 tag from what each file holds, such as copying its ID3v2 fields down, cannot do that without analysing every file twice, once to look and once to write. That doubles the reading on batches of thousands of files. The write path should let a caller analyse a file once, decide what to write from it, and then write. Refusals, text limits and the written bytes should stay exactly as the ordinary tag write gives them today.

Right now WriteTagToFile(TMPEGAudio&, path, edits, yield) does everything in one pass. It calls audio.SetFileName, and when the audio is invalid it tells a missing file (stat fails with IsMissing(errno), reported through FailureFromCode with -1) apart from a NotAudio file. Then it pushes each present edit into the object through SetTitle, SetArtist and the other setters, and writes with WriteTagTrailer from audio.Tag() and audio.CodePage. The edits are an input decided up front. Nothing lets a caller step in between reading the file and writing it.

The ID3v2-to-ID3v1 copy needs exactly that gap. It has to analyse the file, read what the file holds, build the edits, and only then write. If it called WriteTagToFile after its own analysis, SetFileName would read the file again, and the comment already says the point of this path is to read each file once. So I will split the function at its natural seam. AnalyseForWrite sets the file name and returns an optional TFileFailure holding the same two refusals. EditedTag merges edits into a TTagRecord. WriteAnalysedTag writes a given record over the trailer of the file the object analysed. WriteTagToFile becomes the three called in order, so existing callers keep their behaviour and every batch's tag still reaches the file through one writer.

I could have kept feeding edits through the setters, but then the write side would need a mutable object, and the caller could not compute a tag without changing the analysis. A pure EditedTag that takes the record by value and returns the edited copy is easier to test. It also lets WriteAnalysedTag take the audio as const. It must cut texts the way the setters did. I will use Utf8Left with TagTextLimit for title, artist, album and comment, and TagYearLimit for the year. Genre and track take value_or the old value. Whether SetGenre or SetTrack did any extra checking still needs a look. If they did, EditedTag would silently drop it. The copy code maps genres only below GenreCount, but other callers might not.

One behaviour does change. After WriteTagToFile the audio object no longer carries the edited fields, because the edits go into a copy. I should check whether any caller reads audio.Tag() after writing and expects the new values. The message "cannot write the tag" now appears in three places, so it becomes a single constant in the anonymous namespace. The NotAudio text is built from that constant plus the same suffix as before, so the wording is unchanged. The header needs engine/tag_record.h for TTagRecord, plus the three declarations with a comment on how they pair up.

For edge cases, a path that stats fine but holds no MPEG audio must still give NotAudio, not a code-based failure. A missing file must still give the -1 code failure. A valid file must give no refusal. A nonzero code from WriteTagTrailer must still map through FailureFromCode with the same text.

Tests should show that WriteTagToFile writes the same bytes and refusals as before, including multibyte titles cut at TagTextLimit without splitting a character, and years cut at TagYearLimit. EditedTag should leave absent fields untouched and replace genre and track when given. AnalyseForWrite should return nullopt, the missing-file failure, or NotAudio as fits. WriteAnalysedTag should write the record it is given without analysing the file again.